On the display settings menu, the list of screen modes does not read properly at common screen sizes such as 1024×768 and 1280×1024. The selected row's text is cut short or runs into the list's right edge, so a player cannot tell which mode is which. Every row should show its whole text with some space before the edge, and the text should stay close to the height used elsewhere in the menu. This needs a test that checks what is actually on screen, so the problem cannot come back unnoticed.

The settings dialog places its mode list at two quarters of the screen width and three sixteenths of its height. The list's font is chosen only by pixel height, through something like SetWindowFontHeight, at about a twenty-fourth of the screen height. Nothing then checks the longest mode string against the list's width. At 1024×768 and 1280×1024 a long row can be wider than the list, and the list either clips it or lets it touch the frame. The cause is that the font is sized by height alone.

I want a helper that sets the height as before, measures the widest of the list's strings, and drops the point size one step at a time. It stops when the widest string plus one character width fits the given width, or when the font reaches one point. It returns the extent. I prefer this to making the list wider or cutting the strings: the menu layout is fixed by screen fractions, and the mode names should stay whole. DrawFittedText has a related flaw. It scales the point size by a ratio and assumes the extent scales with it, but hinting rounds each glyph, so the text can still come out a pixel or two too wide. It needs the same step-down loop, and its callers probably have the same issue.

I can't test this with only the measured text extent, because that is the very number that was trusted before. The list's own padding and the way the toolkit draws the rows decide what the player sees. So the test reads the screen through the screen-capture helper and looks at the selected row. It finds the row by its strong blue band, which must be almost as wide as the list's client width: wider than the width minus 8 and no wider than the width. This filter matters because an earlier menu's picture can remain in places that nothing has repainted, and that picture may contain blue. Inside the band, pixels whose red, green and blue are all at least 200 count as white text. Their leftmost and rightmost columns give the text's visible span.

The list may not be painted when the menu callback runs. So the test pumps events in short steps and grabs the screen again, for up to ten seconds, until some ink appears. It saves the last grab as a PNG named after the size, so a failure can be inspected. If the list is missing, it records a failure and still clicks button 5101, so the dialog closes and the loop goes on to the next size.

The assertions are these. The list size matches the screen fractions. The second button reads "Automatic", because QualityAutomatic is set to 1 so that the widest quality choice is also on show. The character height is at most a twenty-fourth of the screen height and more than three quarters of that, so the fit cannot pass by shrinking the font to nothing. The inked span is at least the first row's measured extent minus one character width, so the row is not cut. The rightmost ink lies more than four pixels inside the band's right end, so the text does not touch the edge.

Afterwards the test restores ScreenArea and checks that RunDisplaySettingsDialog returns false, since the dialog was closed through button 5101, and that MenuActionsDone. The button labels should get a similar check elsewhere, making sure their ink stays inside the label box at several screen heights.